When capture is asked to write a video with --video and ffmpeg is not installed, the player renders every frame first, which can take hours. Only after that does it say ffmpeg is missing. It should refuse at once, with a single line of error and exit code 1, before any frame is rendered. Also, when stderr is a log file or a pipe, the capture progress bar writes carriage-return redraws into it. The bar should only appear when a person is watching a terminal.

Today writeVideo checks programOnPath("ffmpeg") only at the end of runCapture, after the frames and the soundtrack are already written. When ffmpeg is missing it prints a message and returns false. By then the user may have waited hours for nothing. I'll move that check to the top of runCapture, guarded by a non-empty options.video. There it prints one line saying --video needs ffmpeg and returns 1 before the directory is created. The old wording promised that the frames and the WAV are written. That is no longer true, so the new message drops it.

writeVideo then no longer needs its own PATH check. ffmpeg could still vanish between the two points, or posix_spawnp could fail for another reason. Today a failed spawn returns false with no message at all. I'll fold the spawn failure into the same condition as the waitpid and exit-status checks, so every ffmpeg failure prints the one "ffmpeg could not write the video" line. The short-circuit keeps waitpid from running on a pid that was never spawned.

showProgress redraws a bar with "\r" on stderr. In a log or a pipe that is noise. It can also add characters to stderr that a test counting lines would pick up. Returning early when isatty(STDERR_FILENO) is false keeps the bar for terminals only. The test should run the player with PATH pointed at an empty folder and --video set. It should expect exit code 1, exactly one line on stderr, and "ffmpeg" in that line. A fake ffmpeg script that fails should also check that exactly one error line comes out after the frames are captured.